The Wine test of the Windows build only exercises the running program: its window, banner, picture, driving, focus, mouse camera and the two ways to quit. It never looks at what ships with the exe (its icon sizes, version strings and DPI manifest), and it never tries the installer. So a broken resource section, or a setup that leaves files, the Start-menu shortcut or the registry key behind on uninstall, would slip through. The test should also check those resources and run a silent per-user install and uninstall. It should take the setup program's path as a second argument.

Today the test takes one argument, the exe. It connects an XDriver and drives the program through a run of sessions, and it ends with the menu's Exit. Nothing looks at the file's embedded resources. Nothing runs the installer. The icon check also takes `windowIcons[0]` and assumes it is the icon the desktop shows. That is the largest one in the X11 build's table, and under Wine the window's large icon is the 32-pixel one, so I compare against `windowIcons[WINDOW_ICON_COUNT - 1]`. I'll fix the comment too. That depends on the 32-pixel entry sitting last in the table, which I still need to confirm where `windowIcons` is defined.

For resources, Explorer reads them straight from the PE file. I want an outside tool that does the same, not one that asks the running program. icoutils fits. `wrestool -x -t14` piped into `icotool -l` lists the group icon's sizes, and I look for the `--width=N ` entries for 16, 24, 32, 48 and 256. The trailing space stops 16 from also matching a longer width that starts with those digits. The version resource is UTF-16, so `strings -el` gives key and value on separate lines, and I look for ProductName, FileVersion and ProductVersion against QUORVALE_VERSION. The manifest is plain XML, so a few substrings are enough: PerMonitorV2, the true/pm fallback, and the Windows 10 supportedOS GUID. This check needs no X or Wine server, so it runs first in main, before the driver connects.

To run commands I add `outputOf`. It wraps `runCommand` in `timeout` using WINE_COMMAND_TIMEOUT_S, drops stderr because Wine is noisy there, and trims CR/LF. The CR matters because `wine cmd /c echo` ends its lines with \r\n. `holdsAll` is the substring test these checks share. To find the install folder and the shortcut I expand %LOCALAPPDATA% and %APPDATA% through `cmd /c echo`, then map the result with `winepath -u`. That follows whatever the prefix really uses instead of guessing a user path under drive_c.

The installer check runs `setup.exe /S`, and the exit status printed by `echo $?` has to be "0". Then quorvale.exe must exist in the folder, the Start-menu .lnk must exist, and `reg query` on the HKCU Uninstall key must show DisplayName, DisplayVersion set to the version, Publisher, DisplayIcon and uninstall.exe. After that a Session starts the installed copy, expects the banner, and quits with Escape. This runs in its own scope so the session is torn down before uninstalling. Otherwise the open exe might keep the folder from being deleted.

Uninstall has a catch. The NSIS-style uninstaller copies itself to the temporary folder and carries on from there, so the command returns before the removal is done. I don't trust its exit status. I poll with `pollUntil` for up to START_WAIT_MS until the folder and the shortcut are gone and `reg query` fails. Before all this I restart Wine with `tally.require(restartWine(), ...)`, so the earlier sessions don't leave state behind that an install depends on.

main now needs three arguments, and the usage text and header comment change to match. scripts/test-windows.sh has to pass setup.exe, and it also needs icoutils and `strings` installed. Both of those are outside this file and still need doing. The tests should pin down all five icon sizes, the exact version in both fields, the DPI and OS entries in the manifest, per-user install paths, the key's version value, and complete removal.